When a camera delivers more than one file for an exposure, such as a JPEG and a raw file, each file currently takes the lowest free number for its own extension. The two files of one shot can then end up with different numbers, for example when stray files already sit in the folder. The files of one exposure should share a number so they can be matched. Existing files must still never be overwritten.

Today reserveNumbered walks from 001 to 999 and exclusively creates the first <base>_NNN<suffix> that does not exist. It looks only at its own suffix. So the JPEG may get 003 while its raw file, finding a leftover _003.raw, gets 004. I need two more ways in. The first file of an exposure picks a number that no file of the base holds under any extension. I find those by scanning the folder for <base>_NNN.* names, with exactly three digits followed by a dot. The later files then claim that exact number with one exclusive create. Reservation records the number it took so the caller can remember it. I pull the single exclusive open into reserveNumber and build both searches on a shared loop that skips held numbers. This keeps the O_EXCL guarantee in one place.

Edge cases: another writer can take the number between the scan and the later create. In that case reserveNumber fails with EEXIST and the caller falls back to an ordinary search rather than losing the file. An unreadable folder gives an empty held set, so the exclusive create reports the real error. Tests should pin the shared number across extensions, skipping a number held only under another extension, reserveNumber refusing an existing file with EEXIST, and AllTaken past 999.